When a page has no choices, the end of the story, the game still accepts a numbered choice, the Choose button and the Picture1 press, and tries to play a turn on it. An ending page should ignore these inputs rather than advance the story from a page with nothing to pick.

Today selectOption passes any index straight to m_screen.select. clickPicture1 always runs the press animation and PlayTurn. clickChoose reads chosenOption and acts on it. None of them asks whether the current page offers any choices. The other screen code now gives a page without choices its own ending area, with its own buttons for playing again, loading and the menu. That leaves these three entry points as the remaining way to push a turn past the end. The comment I put in clickPicture1 notes that a fight ends by winning, losing or escaping. So whatever the state, a turn should only run while choices exist. Guarding each entry point with m_screen.choicesAvailable() is simpler than trying to grey out every control from the frame. It also covers keyboard shortcuts and tests that call Game directly.

selectOption returns false and the click handlers return before anything else happens. That includes the press animation, so no button visibly presses at the end. Because pressAnimation now takes a PressedButton, this call also changes to PressedButton::Choose. A test should load a page with no choices and pin down three things: selectOption returns false, and neither clickChoose nor clickPicture1 plays a turn or emits pictureButtonPressed. A page that has choices should behave as before.